Every compiler source file keeps its own private list of numeric error codes. In the header pass, 404 for an unknown command, 1000 for a bad list number and a handful of others are all redefined locally. The module-set, directive-item and statement-file code repeat some of the same numbers under their own names. Nothing keeps these copies in agreement, so a code can drift in one place and stay put in another. I want one shared, named set of error codes that all the compiler passes use, with the numbers callers see left exactly as they are.

Right now the header pass opens with an anonymous namespace that defines its own error constants: kUnknown as 404, kMisplacedBegin 405, kNoBegin 407, kNoModuleSetName 408, kNoEnd 409, kUnknownMachine 999, kBadListNumber 1000, kOtherScript -101 and kNoMachine -100. Almost every directive handler returns kUnknown on a parse or range failure. That covers DoX, DoY, DoWN, DoColours, DoFsStep, DoCarrier, Setting, LineOf and the others. kBadListNumber is reserved for a list line past 65535 or a sub-list number outside 1 to kMaxSubList. Run falls back to kNoMachine when the header finishes cleanly but no machine was defined.

The trouble is not any single value. It is that the same codes are written down again elsewhere. The module-set code defines its own kUnknown of 404 and a kUnexpectedEnd of -999. The directive-item code defines kUnknown again. The statement-file builder defines kFileError and another kUnexpectedEnd. None of these copies is tied to the others, so a change to one file's copy would quietly make two passes report different numbers for the same fault. The numbers mean nothing when read in isolation, and nobody can look in one place to see what the compiler can emit.

I'll move the codes into a shared error-code header in the kernel, under a zerr namespace, and have every pass include it. The alternative would be to keep the local blocks and just add a comment saying "keep in sync with…". That still leaves several sources of truth and does nothing to stop drift, so I prefer real shared names. While I'm at it I'll give the vaguer ones a clearer name. kUnknown becomes kUnknownCommand, because that is what 404 reports here, and the statement-file failure becomes kStatementFile. The remaining header-pass codes keep the names they already have. The list of "last block" markers, kNone, the list numbers and kSettings stay local, because they are not error codes.

The conversion has to be exact, and that is the main risk. Every place that returned kUnknown must return the shared unknown-command code. That includes the inline one-liner in the class declaration, DoSP. Step's two state checks must still give no-module-set-name and no-begin. DoMachineType must still give unknown-machine. The shared header must carry the same numeric values the local constants had, because those numbers are what ends up in z_.ErrorCode and what callers and error messages key on. The sign matters too. kNoMachine and kOtherScript are negative, and the statement-file builder compares ErrorCode against the unexpected-end value when HeaderState is 4. A sign slip there would change behaviour, so I'll check each value in the header against the deleted definitions.

The other compiler files that carry their own copies need the same treatment in the same change, so that no private definition is left behind. Those are the module-set definition, the directive items and the statement-file builder. The module-set code's bad-token and colour-table codes also need shared names, and I need to confirm that the numbers the shared header gives them match what those call sites returned before. Other kernel code may hold further copies, and that still needs a look.

For tests, I want one case per code path that pins the number a caller sees. An unknown directive should still give 404. A misplaced BEGIN should give 405, a missing BEGIN 407, a missing MODULSET name 408, and a stray MODUL 409. An unknown machine type should give 999 and an out-of-range sub-list 1000. A header with no machine should give -100, and a foreign SCRIPT -101. A check that the shared constants equal these literals would catch any future renumbering.